When qf25 encodes a video or decodes one back to pictures, it keeps only the coded video. Audio, subtitles and other streams are dropped, and so are the container's tags. Users then have to remux these by hand, and that is easy to get out of sync. The other streams and tags should come through in step with the frames. Users should be told when any of them end up damaged or incomplete.

Today EncodeSettings describes only the picture side of a run. DecodeStream hands its sink a bare picture pointer. The sink has no idea which frame it is, and when damaged frames are skipped, the caller cannot tell how far the timeline has moved. To interleave other streams, I need the frame number at each picture. I will widen the sink to take `(picture, number)` and not keep a separate counter in the caller, because skipped frames would make that counter drift. EncodeSettings gets an optional `carrier` pointer, defaulting to null, so callers that carry nothing are unaffected. RunReport gains `streamsDamaged` so the summary can say the other streams suffered, apart from the per-frame `damaged` list. CarryOptionsOf collects the relevant command-line options in one place, shared by encode and decode.

Edge cases: a frame limit has to count as a cut, and an interrupt as interrupted, not as a complete run. Sound that starts before the first picture needs black lead-in frames. Picture-only muxers such as Y4M must get no carrier. Tests should check that with skipped frames the audio stays aligned with the frame numbers, that a `--frames` limit truncates the carried streams, and that tags survive.